The List management menu entry is greyed out, and the window's list management slot does nothing. Users need to open a list management dialog from the menu. It should remember its state across sessions and stay open while the main window is minimised.

Today the main window header owns only the trace log and colors dialogs. initMenuBar disables actionListManage, and showLstManageDlg is an empty placeholder. The list management dialog now exists in lists/dlglstmanage.h, so I am wiring it in the same way as its siblings. That means a forward declaration, a nullptr-initialised m_dlgLstManage member and a lstManageDialog() accessor so tests can reach it. It is created without a parent in the constructor so it is an independent top-level window. That matters because lists are edited with the main window minimised.

I considered parenting it to the main window, but that would tie it to the window's visibility, which is the opposite of what I want. Beyond the header, the work is to delete it in the destructor, add it to load/save settings and closeEvent, make showLstManageDlg show and raise it, and stop disabling the action. Tests should check that a LstManage settings group gets written, that triggering actionListManage makes the dialog visible, and that it stays visible after the main window hides, while the trace log dialog hides.